Copying or moving files onto a volume that cannot hold extended attributes, such as a FAT stick, fails outright. The file manager requires every user-namespace attribute to arrive, so one attribute like a download-origin URL blocks the whole copy. The copy should go ahead, and the user should be told which items arrived without which attributes. Real write failures, such as a full disk or an I/O error, must still fail the copy. Separately, copying a symbolic link into the folder it points to should be allowed, since the link itself is what gets copied.

Today `copyAttributes` treats any failed `fsetxattr` on a user attribute as fatal and returns the posix error, and the header comment promises that user attributes "must all arrive, or the copy fails". That is right for a disk that runs out of space. It is wrong for a file system that simply cannot store the attribute. FAT refuses all of them, and a small attribute area may reject one of a certain size. So I want to separate the two cases by errno: ENOTSUP, E2BIG and ENOSYS mean "cannot keep", and anything else is still an error. Attributes outside the user namespace keep being skipped as before.

Silently dropping the attributes would hide data loss, so the loss has to reach the caller. I'll add overloads of `copyItem` and `moveItem` that take an `UnkeptAttributes` vector. Each entry pairs the destination item with the attribute name, so one entry per attribute that a copied item lost. `TreeCopier` holds a reference to that vector and fills it from both the file and the folder paths. Entries appended before a later failure stay in the vector, and the header should say so. The existing two-argument overloads remain for callers that can't show anything; they should log the loss once per copy rather than once per attribute. On the shell side, the copy/move commands on the default file system use the new overloads and gather everything into one report per command, and the header should state the cross-file-system case for move as well.

The header also needs to say that links are copied as themselves. A link may be copied into its own target folder, while the inside-itself check still refuses a real folder copied into itself. `isInside` resolves links above either path, so the check probably needs to use the link's own location rather than its target. Tests should cover: ENOTSUP (or a volume without xattr support) yields a successful copy with the expected unkept entries; another errno still fails; a link into its target succeeds; and a folder into itself is still refused.